The product number written to the bit 48 subfield "003004" comes from at most four digits of the product code, but its integer type and format do not show that it always fits the five-byte buffer. This probably draws truncation warnings under strict builds. The field should provably fit, with unchanged output.

In compoe_bit48, the loop reads at most four leading decimal digits of dc->produto.codigo into an int named num. It stops at the first non-digit. The result is then formatted with "%04d" into char numero[5]. The value can never pass 9999, but the compiler cannot easily see that. A signed int printed with %d could, as far as the format checker knows, be negative or need up to eleven characters. That is probably what triggers format-truncation diagnostics here. The char arithmetic also converts each digit to int implicitly.

I considered widening the buffer, but that hides the four-digit contract rather than stating it. Instead I make num unsigned, cast each digit difference explicitly, and print num % 10000 with "%04u". The modulo never changes a real value, because the loop already caps the input at four digits, but it makes the bound visible. Edge cases stay the same. A code starting with a non-digit yields "0000". Fewer than four digits, as in "12A", gives a zero-padded "0012". A test should pin down all three: four full digits, a short prefix, and no digits.